The app and report engine still use inherited names like TMainScreen, TSplash, PageControl1Changing, parseClick and TQRStandardPreviewInterface. All of app's headers also sit in one flat folder. Newcomers find this hard to read and navigate. The classes and members need descriptive names, the headers need grouping by role, and every caller, tests included, must keep building.

This test-support header includes "app/ScanTab.h" and "app/TMainScreen.h". Its checkModels helper takes a const TMainScreen& and loops up to TMainScreen::tabCount. For each tab it attaches a fatal QAbstractItemModelTester to that tab's list model. The behaviour is fine. The header depends on names that are going away: the main window becomes MainWindow under app/mainwindow/, next to ScanTab. I could add a type alias for the old name, but that would keep the clutter alive. A straight rename of every use is cleaner.

Here that means changing the two include paths, the parameter type and the tabCount qualifier. Nothing else changes, so the same testers get built. The other callers need the same treatment: StartUp, the main program's drive function, and the instance-guard tests. They also pick up other renames: pageControl becomes tabWidget, PageControl1Changing becomes canLeaveTab, parseClick and continueClick become onParseClicked and onContinueClicked, and TSplash becomes SplashWindow. The existing model-tester and instance-guard tests should keep passing as they are. A clean build proves no stale include or name is left.